The "Kopieren" button in the scene text dialog always shows the German label, even when the rest of the dialog is translated. Its caption should go through the translation system like the dialog's other strings, so that localized builds show a consistent language.

In the TSceneTextDialog constructor the scroll bars' accessible names already pass through tr(). The copy button, though, is added to the QDialogButtonBox with a QStringLiteral. A literal is never collected by lupdate and never looked up at run time, so "&Kopieren" stays German whatever translation is loaded. The Close button is a standard button, so Qt probably labels it itself. That would leave the custom action button as the odd one out. The fix is to wrap the caption in tr() and keep the "&" mnemonic inside the source string, so translators can choose their own accelerator key.

Nothing else in this dialog needs to change. The clicked connection and the clipboard behaviour stay as they are. The translation files still need regenerating so the new string appears there. A useful check loads a non-German translator and asserts that the button text matches the translated string.